Several save tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of the same setup. If any step fails partway, the limit or the signal handler can stay changed for the rest of the test binary. I want the image save test to use one shared, scoped way of doing this that always puts things back.

Right now AFailedSaveKeepsTheOldFile does everything by hand. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 17000 and expects Tga.SaveToFile to throw EImagingError. Then it restores the limit and the handler. The restore runs only if control reaches it. When the ASSERT_EQ on setrlimit fails, the test returns early with SIGXFSZ still ignored, and every later test in the binary runs in that state. The same block is copied into the stream, zip, XML, sky box and IOUtils tests, each with a limit of 64 except the zip test's 65536. The fix is a single scoped helper that sets the limit and handler when it is built and restores both in its destructor. It also needs a check, Active(), that reports whether the limit took hold, so each test can assert on it before relying on it.

In this file I include the helper's header and replace the block with a braced scope. Inside it I build the limit with 17000, assert that it is active, and expect the throw. The scope ends before the old-file and EntryCount checks, so those run with the normal limit again. With the block gone, <csignal> and <sys/resource.h> are no longer used here. The stream, XML, sky box and IOUtils tests spell the helper Testing::TFileSizeLimit, but here I write it unqualified, as the zip test does. I still need to confirm that a using directive in this file makes that name resolve. The test's assertions stay the same: the file's bytes are unchanged and nothing half-written is left beside it.